The coin number setting window owns serial plumbing that has nothing to do with showing coin numbers. It keeps its own save and block timers, sends bytes for the protocol, discards pending input on request, and forwards every received byte into the protocol while noting stage changes by hand. Other windows that talk to the hopper probably repeat the same wiring. I want the window cut down to what it shows: status text, channel values, the receive error box and unlocking the inputs after a save. Port timing and traffic should live elsewhere, so the protocol can be driven and tested without the window.

Right now CoinSettingWindow implements CoinSettingListener. That interface mixes view duties (showStatus, setChannelText, showReceiveError) with line duties (sendByte, startBlockTimer, startSaveTimer, discardInput). The window builds two single-shot QTimers, Timer1 at 1000 ms and Timer3 at 500 ms. It creates the SerialLink named MSComm1 itself and hooks byteReceived to HandleReceivedByte. After each byte, each save and each block time-out it calls m_notes.stageNow by hand. onSaveTimer unlocks the inputs and then calls SaveTimerExpired, an ordering that a protocol header comment documents. The cause of the clutter is that the protocol has no line object of its own to talk to, so the window stands in for one.

My plan is to make the protocol a LineEngine that takes a LinePort and a narrow CoinSettingView. The window then holds a SerialLinePort, built with the two timeouts described in kCoinSettingTimeouts, and gets m_link from m_line->link(). The protocol calls unlockInputs when the save time-out runs, so the unlock-before-protocol ordering moves into the protocol. I need to check that SaveTimerExpired still unlocks first. I could instead keep the listener and just shrink the window's timer code, but then every window would keep its own timers, which is the duplication I want gone.

Member order matters. m_line must be declared before m_link and m_protocol, because the initializer list takes the link from the line and passes the line into the protocol. setEngine is called in the constructor body once the protocol exists. CoinSettingNotes drops out of the window. The notes class moves to the view interface and forwards unlockInputs. Where stage notes and the capture sink get wired now needs a look, probably inside the line port. The Configure call changes to take a named line constant in place of the literal "9600,E,8,1" string. BlockReceived disappears from the protocol's public surface, so any callers need updating.

Tests should drive the protocol through a fake LinePort and a fake view. They should pin down that feed stops right after a byte that discards input or cannot be answered. They should check that timeoutExpired with kSaveTimeout unlocks inputs before the save state is cleared. They should check that kBlockTimeout raises at most one receive error while a box is already open.